The report screen tests check each row's status and trend pictures by working them out again in the test, with their own copy of the band rules. That copy can drift from the program's rules or share their mistakes, and the test would still pass. I want these screen tests to state, for each report on the demo data, the exact status and trend pictures every row must show. The band rules should be checked in one place only, by their own tests. This test file should also stop testing the month-before rule, which is not a screen concern.

Right now `informe_completo` runs the report procedure itself. For each row it reads the indicator, target and value texts, plus the raw value, target and baseline fields. It also reads a second result set to compare against: the fourth quarter of the year before in January, and the previous month otherwise. It then compares the grid's status cell with `estado_esperado` and its trend cell with `tendencia_esperada`. Both are local helpers that restate the 40 / 75 / 100 status bands and the ±5 / ±20 trend bands on the raw numbers. January of 2008 is special-cased to "Blanco", and a `comparables` count checks that real comparisons appear everywhere except there.

The trouble is that these helpers are a second implementation of the same rule. If I change a band in the program, the test needs the same edit, and an error made in both places goes unnoticed. The test proves only that two copies agree, not that the screen shows what the demo data should give. The band rules already have their own tests, which read the grid texts with trailing blanks and decimal commas. That is the one place the table of bands should live.

So each data row gets two more columns, `estados` and `tendencias`. They are literal lists of picture names, in row order, as the demo data give them for that report. The test reads only the texts from the procedure for the requested month. It checks that the number of expected states matches the number of rows, then collects `CellPicture(r, 3)` and `CellPicture(r, 4)` for every row and compares whole lists. A failure then names the first row where the lists differ and shows both pictures there, which is easier to read than one cell at a time. The text checks on indicator, target and value stay as they are, and so does the check that the row after the last is empty. The second result set, the raw fields in `Fila` and the `comparables` count are no longer needed. The January 2008 case becomes an ordinary row whose trends are all "Blanco", written out literally instead of special-cased.

I could have kept the helpers and added literals only for a few cells. But any surviving copy of the rule invites the same drift, so I take it out completely. The same reasoning applies to the trend screen tests, which used shared expected-icon helpers from the old `bandas.h`. They need literal pictures too, and the helpers have to go, or move to the rules' own header.

The `mes_anterior` data-driven test covered month names, the lower-case "septiembre" used by the departmental report, January wrapping to December, and the odd inputs: lower case, trailing blank, a quarter name, an empty string. None of that touches a screen. I drop it from this file along with its include. I still need to confirm those cases are covered next to the rule, so nothing is lost.

What the test must pin down: the exact list of status pictures and the exact list of trend pictures for every report row listed in the data. That includes "Azul" above target, "Rojo" under the lower band, "Blanco" where the status cannot be computed, and trend names from "T_Rojo" through "T_Azul". It must also pin that the lists have as many entries as the procedure returns rows. The literals have to come from the current demo data, so I will fill them in carefully, row by row, for all six reports.